The simulator's gyro and motor are too ideal to test the program's calibration. The motor jumps straight to full speed, the sensor has no faults, and the sample spacing in motor time depends on host load and wall-clock jitter. I want options that give a sensor with known faults: compass deviation, hard- and soft-iron distortion of the horizontal field, yaw-rate scale error, turntable tilt and mounting offset. I also want a controller that ramps its speed, and a way to make motor time advance a fixed amount per motion query. With these, calibration code can be checked against known answers and runs repeat exactly.

Today `answer_poll` and `serve_motor` both give the motor `now * options.time_scale`, so simulated motor time follows the wall clock. The gyro reading comes from `sim_gyro_read`, using only the motor's position and velocity plus seeded noise. The options list can only set units per turn and the seed. The motor model has no acceleration: the help text says the 1,000,000-unit sweep at 40000 units/s takes 25 s / X, which is plain distance over speed. Nothing lets a user inject a known error, and nothing makes sample spacing independent of how fast the host answers.

For determinism I want motor time to be a counter that the program's own polling drives. The program already asks "pr mv" repeatedly during a sweep, so that query is the natural tick. I'll keep `lockstep_s` on `SimRun` and add the step to it when a motion query arrives, before the command executes. Then the answer to that query already reflects the advanced state. A small `motor_time` helper chooses between the counter and scaled wall time, and both call sites use it, so they cannot drift apart. When lockstep is on, `--time-scale` is simply ignored, and the help says so. A step of zero would freeze the motor forever, so `--lockstep-ms` must be strictly positive. Recognising the query belongs with the motor code, so I'll ask the motor module for a predicate rather than string-matching here.

Acceleration goes on the motor as `accel`, defaulting to a motor-module constant of 100000 units/s². The help changes to 25.4 s, which is the 25 s of distance over speed plus the extra 0.4 s that a symmetric ramp up and down adds. Zero keeps the old instant behaviour, so `--accel` accepts a minimum of 0. The ramp logic itself, and `sim_motor_velocity` reporting the ramped speed, are motor-module work I still need to write and check.

The sensor faults live in a `SimGyroErrors` struct copied onto `run.gyro.errors` in `main`, and the gyro module applies them. Most faults take several numbers, so I'll add a `parse_list` that reads exactly N comma-separated doubles into a span. It rejects too few or too many, and it reuses `parse_double` with `-HUGE_VAL` as the minimum so negatives are allowed. The checks per option are: soft iron needs minor > 0 and major ≥ minor, tilt needs a non-negative lean, and yaw scale error may be any sign. Soft iron is an optional struct, because without it the trace stays the 0.25 gauss circle. I need `<span>` and `<array>` for the buffers.

Some edge cases matter. An empty field, such as "1,,2", or a trailing comma should fail, and `parse_double` on an empty substring probably already rejects. I still need to confirm that. If a value is out of range, the parsers assign before `ok` is checked. That is harmless only if a false `ok` aborts parsing, which I believe it does. Deviation parses straight into `deviation_deg`, so that field must be four doubles in a contiguous array that a span can view.

Tests should cover several things. `parse_list` must accept exactly the right count and reject short, long and empty inputs. Lockstep should advance motor time only on "pr mv" and by exactly the step, so sweep samples come out evenly spaced. The ramp should make a 1,000,000-unit move take 25.4 s. Each error option should produce its documented formula, for example that deviation coefficients shift the reported heading by B sin psi + C cos psi + D sin 2psi + E cos 2psi. With no error options, the output should be unchanged.